Clicking a slow-phase velocity dot in the time plot's SPV strips does nothing special today. It only picks the sample at the clicked time, and that usually misses the slow phase the dot stands for. Clicking on or near a dot should select that slow phase's middle sample, so a user can jump straight from a velocity outlier to the eye movement behind it.

Today clickTimePlot takes only x. It clears the range, gets the frame, and picks rowNearestTime at timeAt(f, x). The vertical position is thrown away, so a click in a velocity strip behaves the same as one anywhere in the column. The dots sit at each slow phase's middle time, but the user aims at the dot, not at an exact time. I'll pass y through from onMouse and ask the drawing side, through velocityDotAt, whether the click lands within a small pixel radius (5) of a dot. That side already knows the strip layout and velocity ranges now that those are factored out of drawTimePlot.

GLUT's y runs from the top, and the hit test wants pixels from the bottom, so I convert with windowHeight - y - 1. On a hit I pick (firstRow + endRow - 1) / 2, the middle sample, assuming endRow is exclusive. On a miss I fall back to the time pick. A test should pin down that a click on a dot picks the middle row and a click a bit beyond the radius picks by time.